Error codes and their messages are declared piecemeal in class headers, source files and small per-area error headers. That makes the full set of codes hard to audit, and collisions or duplicates are easy to miss. All of them should be declared in one place that every user includes, with each code value and message text unchanged.

Today the SalesRep header declares its own constants near the top of namespace brindlet. Those are kErrInitialTooLong at 0x80040898, kErrSalesRepEntityTooLong, kErrSalesRepEntityInvalid and kErrSalesRepEntityNotFound, each wrapped in ObjectError and paired with a kMsg string. CustomerMessage, ToDo, the line kinds, accounts, payments and the export code follow the same pattern. Some areas instead keep separate headers such as txn_errors.h, item_errors.h and line_errors.h. Nothing stops two files from picking the same HRESULT, and finding a given code means grepping the whole tree.

I'll move these constants into a single core error_codes.h and include it wherever they're used. The names stay the same, so call sites don't change. The values and message text must be carried over exactly, since callers and tests compare against them. That includes constants that were file-local in anonymous namespaces, which become shared and might clash by name, so I need to check for that. The old per-area headers probably become redundant and need a look. A test should check that a few moved codes and messages, for example the SalesRep ones, still match their old values.